Connecting to a host that never answers currently blocks for as long as the operating system keeps retrying, which can be minutes. A connection attempt should give up after a bounded wait, about what a desktop system allows, and that wait should follow the program clock so tests can check it.

Today tcpConnect resolves the host and makes a blocking socket. It calls connect in a loop that retries on EINTR, so an address with nobody behind it holds the caller for the kernel's whole SYN retry period. On success it sets TCP_NODELAY. I want a timeout parameter that defaults to a constant near 20 seconds. I will open the socket with SOCK_NONBLOCK and start connect. On EINPROGRESS or EINTR I wait for the socket to become writable, then read SO_ERROR, and after that I put the socket back into blocking mode because callers expect blocking sends and receives. That last step needs fcntl.

For the wait I do not write a second poll loop. I generalise waitReadable's virtual-time loop into a waitFor that takes the poll events, so a connect timeout goes by tickCount and can be tested without waiting in real time. A refused port should still fail at once. For the slow case, the test fills a listener that has a zero backlog until handshakes are dropped. It then checks that at least the timeout passed on the virtual clock. It also checks that a connected socket blocks again.